Checking a declared column type for numeric affinity makes a lowercased copy of the string every time it is called, even though it only needs case-insensitive substring tests. The check should search the declared type in place and give the same results.

Today `afinidadeNumerica` builds a lowercased `std::string` from the declared type with `toLowerAscii` and then runs `find` on that copy for each of "int", "char", "clob", "text" and "blob". It also checks the copy for emptiness. The db layer's `kindFromDeclaredType` has the same need. It already searched in place with its own file-local `contains` helper, and the comment on `kindFromDeclaredType` makes the point of avoiding a copy. I am moving that helper into the text utilities next to `equalsIgnoreCase` as `containsIgnoreCase`, so both places share one implementation instead of keeping two copies of the loop.

The helper lowercases only the bytes of `s` and compares them with `part` as given, so every needle must be written in lower case. All the literals here already are. The emptiness test switches to `declarado.empty()`, which is the same as testing the copy's emptiness. The early size check in the old helper is not needed: when `part` is longer than `s`, the loop bound `i + part.size() <= s.size()` is false from the start, so the helper returns false.

A test should pin down the affinity results, including mixed case such as "VarChar", an empty type, and "BIGINT".